When a workstation dies, freezes or loses its network while connected to the PostgreSQL server, its locks and claims stay on the server for as long as the system's TCP defaults allow, which can be hours. Other clerks are blocked with busy messages that do not say which workstation holds the lock. A workstation whose connection drops also cannot recover without restarting. A silent peer should be given up within about a minute on both sides, with the timings adjustable in TRX.INI. Busy messages should name the holding workstation, and a lost connection should be detectable and re-establishable.

Today PgConnection is built from nothing but a conninfo string. It calls PQconnectdb with that string, so every keepalive and timeout comes from libpq's and the system's defaults. Session setup then sets DateStyle, IntervalStyle and a lock_timeout of 5000. Nothing puts a bound on how long a half-open TCP connection or an idle open transaction survives on the server. That is the cause: a frozen or unplugged workstation keeps its row locks, advisory presence locks and claims until the kernel gives up. Nothing names the workstation either, so when lock_timeout fires, the clerk only learns that something is busy.

I want one struct, ConnectionSettings, that carries the application name, the connect timeout, the keepalive idle, interval and count, tcp_user_timeout, and idle_in_transaction_session_timeout, each with a default. The constructor takes it as a defaulted second argument, so existing callers keep compiling. I pass the libpq values through PQconnectdbParams with expand_dbname set, and the conninfo goes last under "dbname". That way an administrator's explicit string still overrides our defaults. I use fallback_application_name rather than application_name so that a name the connection string sets explicitly still wins. The server-side parameters become SET commands in the session setup: idle_in_transaction_session_timeout, and the server's tcp_keepalives_*, so that the server also drops a silent workstation. I can't rely on the server config for any of this.

Session setup has to be repeatable, because reconnect() must build the same session again. I'm therefore moving it into setUpSession() and keeping the wanted busy timeout in m_wantedBusyTimeout, so that a reconnect restores what setBusyTimeout last asked for rather than the hardcoded 5000. isLost() reports the dropped state and answers() does one round trip to check the connection. After a reconnect the prepared statements have to be marked for re-preparing, and ServerSession must forget its attached schemas, presence locks and notification state. I'm also moving kSchemaPresenceLockClass into this header, because the lock-holder query needs it to recognise presence locks. When a lock isn't granted in time, throwBusyNamingHolders() should look up the blocking pids' application_name and put it into the message. The lookup itself can fail, so it must fall back to the plain busy message.

The configuration side needs a helper that reads TRX.INI and ignores negative values. The application name should be "TARIX <host>", cut to 63 characters because the server truncates longer names. That helper has to be passed both into ServerOptions and into the check-only connection.

Tests should pin down a few things. A conninfo that sets connect_timeout or application_name overrides our defaults. After setup, SHOW idle_in_transaction_session_timeout and SHOW lock_timeout report the configured values. A transaction left idle past the timeout is ended and its advisory lock is freed for a second session. A busy error names the other session's application_name. After pg_terminate_backend, isLost() is true, reconnect() restores a usable session with the busy timeout set earlier, and the prepared statements work again.